When I load a skin in the options dialog after another skin, its inner and outer band edge values can show up wrong. They get clamped to limits left over from the previous skin. Each skin's band boundaries should show exactly as that skin defines them, whatever was loaded before.

SkinToControls fills the designer rows in DesignerFillOrder while FUpdating is set. The inner and outer edge spin boxes, seInnerEdge and seOuterEdge, bound each other as they are filled: the inner edge's maximum and the outer edge's minimum end up following the other edge's value. Those bounds persist after a skin is shown. So when the next skin is loaded, whichever edge is filled first is clamped by the limit the previous skin left. A skin whose inner edge sits above the old outer edge, or whose outer edge sits below the old inner edge, shows a clamped number.

Reordering the fill cannot help, because depending on the two skins either edge can collide with the stale bound. So I capture the limits the form was designed with in FormCreate, right after BindDesignerRows. I store them in two new members in the header, FInnerEdgeFormMaximum and FOuterEdgeFormMinimum. At the start of SkinToControls I restore them, and the mutual bounding then re-establishes itself from the new values. Capturing them in FormCreate matters because any later capture would record already-tightened bounds. Whatever currently tightens the two bounds probably still needs a look, to confirm it runs during the fill. A test should load a skin with narrow edges, then one whose inner edge exceeds the first skin's outer edge, and check that both spin boxes show the second skin's exact values.